The pale-yellow tool-tip background (255, 255, 225) is defined again and again under different names in many forms: stack definitions, comments, help, card lists, editors and the info page. One definition is wanted, so all these boxes and lists keep the same colour and a later adjustment is made in one place.

In this file an anonymous-namespace constexpr tool_tip_back(255, 255, 225) colours the group boxes of the edit-stack-symbols form and the stkbox list of the get-stack-def form. Other places hold the same RGB under other names: a local tip_back, help_background, piece_list_back, card_list_back, editor_field_back, and two copies named tool_tip_background in anonymous namespaces. Nothing keeps them in step. I plan one inline constexpr tool_tip_background next to WColor in platform/wcolor.h and point every user at it.

A per-module constant or a shared header of colours would only bring back the split. I remove the local tool_tip_background copies too, because a namespace-level copy would make the unqualified name ambiguous with the global one. card_list_back and editor_field_back go, and their header comments are reworded. The comment above the removed constant here is left with nothing under it, and I should tidy it. Nothing should render differently. A check that tool_tip_background equals WColor(255, 255, 225) and a clean build make a sufficient test.